Phone tests that point their own in-process client at the fake phone each set USBMUXD_SOCKET_ADDRESS by hand from the phone's address. Tests should instead have one shared, documented way to aim this process at a fake phone, one that keeps working when the phone is restarted with another scenario.

Today the restore test calls qputenv("USBMUXD_SOCKET_ADDRESS", phone.Address()) in two places: in Restore() before building a BackupRestore, and in initTestCase() before a BackupCapture. The phone-watcher test is also moving from its own runner to FakePhoneProcess. It needs the same environment setup once, before it restarts the phone with several scenarios. Copying the qputenv line into every test spreads the variable name around and hides the fact that the address stays valid across Start() calls.

FakePhoneProcess now stops any running phone and removes the old socket before it starts again, so the address does not change. That lets me give the class a UseInThisProcess() method that sets the variable, and call it here in both places. Behaviour in this file should stay the same. I'll check that the restore and capture still reach the phone, and that the watcher test's restarts reuse the socket.